Three test files each carry their own copy of the code that maps the built zelka.so, looks up load, request and unload, and copies text into malloc'd blocks for it. The copies have already drifted apart: different member names, and only the exports test checks the shape of the returned block. Any fix or new check has to be made three times and can easily be missed in one place. I want a single shared way for tests to drive the module as a host does. The existing tests should keep exactly the behaviour and checks they have today.

Right now the exports test defines kModulePath, a mallocCopy helper and a Module class. The class calls dlopen on the built zelka.so with RTLD_NOW | RTLD_LOCAL and resolves the three exports into public function pointers named load, request and unload. On top of those it has loadDirectory and a send that takes an optional length. That send checks two things about the returned block: strlen equals the reported length, and malloc_usable_size is at least length plus one. The integration test and the sample/guide test each hold a near-copy of this code. Their pointers are private and named load_, request_ and unload_, they have load(dir) rather than loadDirectory, and their send makes no checks. This is plain duplication that has already diverged.

The fix is to move one version into a shared test header, module/mapped_module.h, as testing::MappedModule, with kModulePath and mallocCopy next to it, and have all three files use it. I could have the other two files include the exports test's class as it stands. But its public raw pointers named load and request would clash with the convenient load(dir) the other files already use, and they invite misuse. So the shared class offers load(dir), send, unload and ok as the everyday calls. For tests that need to pass odd arguments straight through, it exposes the raw exports under explicit names, loadExport and requestExport. Keeping the raw entry points reachable matters here: several exports tests hand over a null block, a zero or negative length, or a null length pointer. Those cases cannot go through the string helpers.

In this file that means a using-alias so that Module is testing::MappedModule, plus using-declarations for kModulePath and mallocCopy. Every loadDirectory call becomes load, and every direct use of the load or request pointers becomes loadExport or requestExport. The fixture and the tests stay the same otherwise. The integration test only needs the alias. The sample test keeps its own small Module, because it splits each answer into a status and a talk value. It will wrap a MappedModule member and forward ok, load and unload to it.

One edge case needs care there. The shared send reports a null response as the literal text "(null)", which the exports tests compare against. The sample wrapper used to leave raw empty on a null response, so it has to turn "(null)" back into an empty answer before parsing. Otherwise its raw text would be "(null)" rather than empty. A real response of exactly that text is not plausible, so the ambiguity is acceptable.

The shared send has to keep the block-shape checks and the optional length argument this file relied on. That way the exports tests lose nothing, and the other two suites gain the checks for free. I still need to confirm that a NUL-cut request and an explicit length still reach request unchanged. The tests that pass text containing a zero byte depend on the length being the full string size and not strlen.

Nothing here changes the module, so the existing suites are the test. They should pass unchanged in intent, each file still mapping zelka.so afresh per test object. The remap test, which destroys and rebuilds the Module, must still see two separate sessions in the log. That relies on the shared destructor calling dlclose just as the old one did, so I will check it. I also need to check the build setup, since the new header under module/ has to be on the test include path for all three targets.